The poll cycle takes the whole shared main-window state object, even though it only reads the serial line's port number and touches the poll counters and period. That hides what it really depends on and lets it reach state it has no business with. It should receive only those two concerns, the line settings it reads and the poll state it updates, the same way the monitor control and the login dialog should.

PollCycle today holds a MainState& and reads ComNum from it for comWork, fcn03 and fcn04. It also increments and resets CommFailCount and AlarmConfirmCount during a step, and at endPass sets Countdown to MonitorPeriod. Nothing else of MainState is used. MonitorControl is similar: it reads PortState and writes Countdown and MonitorPeriod. The state is being split so each user asks for only what it touches. I pass the line settings as a const reference, because the poll cycle never changes the port. The poll state is passed as a mutable reference. I don't hand over one narrowed object, because the two parts have different mutability and different owners.

The forward declarations in the header switch to LineSettings and PollState, and the include in the source switches to the new StationState header. The constructor call sites where these objects are built probably need updating and still need a look. Behaviour must not change. A test should confirm that three consecutive -1 reads still flip communication_status, and that endPass resets Countdown to MonitorPeriod.